When a write to the reservation book fails, only two causes get a calm message today: a full disk and a book that has turned read-only. In both cases the user keeps working with everything still on screen. Any other failed write is reported as an application error and handled like a crash. That covers a disk I/O error, a book locked by another program or terminal, a lost connection to the database server, and any other refusal by the engine. Each of these should also be told as a refused change. The message should name the cause, say the change was not saved, and suggest what to try. The technical details should still go into the failure log for whoever helps.

Right now writeRefusalText switches on failure.writeRefusal(). It returns text only for DiskFull and ReadOnly and falls through on None. In notify, a non-empty refusal is shown with Prompter::error and the event is dropped, so the window and its data stay put. Everything else goes to report(), which logs and shows the "Application Error" box. The refusal kinds DiskError, Busy, ConnectionLost and Refused have no text, so those failures are treated as crashes even though nothing in the program is broken.

I'll give each of those kinds its own sentence and put the engine's cause in parentheses via failure.cause(). The "This change was not saved." tail is shared, so I'll pull it into one string and add it to all six cases. DiskError and Busy each get a short hint after it. The first says to check the book can be written to. The second says to try again in a moment. ConnectionLost and Refused just state what happened. The full-disk and read-only wording stays the same apart from that shared tail.

Showing a friendly message hides detail that someone diagnosing the problem needs: the location, the native code, the statement. report() already builds the log entry, so I'll split that part into FailureReporter::log and have report() call it. In notify, for every refusal except DiskFull and ReadOnly, I'll build a Failure with fromLocation from the failure's where, message and nativeCode, set the statement as details, and log it before prompting. I leave the two old kinds out because their cause is fully told on screen. The new ones carry an engine message the user can't act on alone. One could simply route these through report() again, but that brings back the error box and the crash path, which is what this change is meant to stop. log() must return quietly when g_logFd is below zero, as the old inline code did.

The mapping from engine codes to refusal kinds belongs to DbError. I need to check there that the extended SQLite I/O codes count as DiskError and map to it for reads as well as writes, since a SELECT can hit a disk fault too. I also need to check that busy/locked codes and server SQL states are classified. Other kinds probably get added there alongside this.

The test should be data-driven over statement, engine code and optional SQL state. It should check that full disk (13), read-only (8) and I/O errors on a write (778) and a read (266) each produce the expected opening text with "(the cause)" filled in. Rows with an empty expected text should still become a normal report. Busy, lost-connection and refused rows should follow the same pattern. A second check should confirm the log gets an entry for the new kinds but not for full disk or read-only.